The world view's frame benchmark still measures 2000 shapes. The world now has a population cap, so that case no longer matches anything the world can hold. The benchmark should measure up to the most shapes the world allows. It should also fail loudly, not quietly measure a smaller world, if it ever asks for more.

The WorldFrame benchmark seeds the shape random generator and calls world.addNewThing with randomSuperFormula() as many times as the shape count in its argument. It runs at 20, 200 and 2000 shapes, each in an 800 and a 100 pixel view. Now that GLWidget refuses new shapes at GLWidget::populationCap, the largest case would probably stop adding at the cap and then time a smaller world while still labelling it 2000. That makes the numbers wrong without any warning. Instead of hard-coding a new number, I use populationCap itself as the top argument, so the benchmark follows the cap if it ever changes. I also update the header comment to say that the top case is the cap.

As a guard, after filling the world I compare population().size() with state.range(0). If they differ, I call SkipWithError and return before the first paint. This way, any argument above the cap shows up as an error rather than a misleading timing. The other cases, 20 and 200, and the view sizes stay as they are.